When a release record is republished within the same second with a different rollout, the file keeps the same size and the same whole-second modification time. Web servers such as nginx build their ETag and Last-Modified from those two values, so a launcher's conditional check gets a 304 and keeps the old record. Files that a site replaces need a modification time that always differs from the file they replace.

Today replace_file writes the temporary ".new" file through storage_write_synced. That function always passes -1 to platform_close_file, which means the system sets the modification time. The replace options already carry a modification_time field, but nothing on this path applies it to the file. A caller that wants a second past the replaced file's time therefore has no way to get it. The publishing side is ready to compute that time and pass it in, so the storage layer has to apply it when it closes the temporary file, before the rename. Setting the time after the rename would leave a moment in which the new file is visible with the old validators.

I don't want to change storage_write_synced's public signature, because other callers probably depend on it. Instead I'll move the body into a static write_synced that takes the time and passes it to platform_close_file. storage_write_synced becomes a thin wrapper that passes -1, so its behaviour stays the same. In replace_file, a modification_time greater than zero is used as given, and anything else maps to -1, so zero-initialised options keep the system time. A close that fails still reports a write failure and removes the temporary file. A test should publish twice within one second of the clock, the second time with another rollout, and check that nginx serves the new record to the next check instead of a 304.